When a player's GST_PLUGIN_PATH or GST_TRACERS is already close to the kernel's limit for a single environment string (32 pages, counting the name and the terminating zero), the client still appends its own sound plugin and tracer. The result no longer fits, so the engine cannot start its network and web processes and the game never comes up. The client should start anyway. It should leave both variables exactly as the player set them, say once in its log that there was no room for its sound plugin, and accept that the sound plays in the engine's own role while still carrying the client's icon.

Today the client adds its own entries to the player's GStreamer variables. It appends a folder to GST_PLUGIN_PATH and a tracer to GST_TRACERS, and that is what gives the sign-in and game streams the game's media.role. The existing tests in this suite check that the player's own plugins and tracers stay beside the client's. Nothing checks what happens when a variable is already nearly as long as one environment string may be. In that case the combined value goes over the per-string limit, and starting the engine's child processes fails. This is probably an exec failure, so the engine is left with no network or web process.

The fix belongs in the client's environment setup, which still needs a look. Before appending, it should check whether the resulting "NAME=value" plus its zero still fits in 32 pages. If either addition does not fit, it leaves both variables untouched. Both go together because a plugin path without the tracer, or the reverse, makes no sense for the game role. I do not want to truncate the player's value or drop parts of it to make room. That would quietly break the player's own setup just to gain a stream role, and losing the role only costs a label in the mixer. Falling back means the stream shows the engine's "webaudio" role, and the icon should still be the client's application id.

The message must appear exactly once. The check may run for each variable, or for each process the client prepares, so the log line needs a guard. The test searches for "have no room for the client's sound plugin" and then makes sure there is no second occurrence after the first.

For the test I add a parameterised suite over the two variables. The value's length comes from the page size so that "NAME=value" with its zero sits 8 bytes under the limit. The player's value still fits, but a separator plus any real addition does not. The GST_PLUGIN_PATH value needs care. The engine's sandbox takes each listed folder into account and can only handle a few thousand, so I cannot simply repeat short names. I build folders under /nowhere, made of 200-character components and kept under 4000 characters each, join as many as fit, and then pad the tail with a final ":/..." piece made of slashes and letters to reach the exact length. None of these folders exist, so nothing is loaded from them. GST_TRACERS is simpler: "latency" followed by as many semicolons as fit, which gives empty tracer places.

Beyond the sign-in stream's role and icon, the test has to show that the engine's processes really got the player's value unchanged. I walk the client's descendants whose names start with "WebKit" and read each one's environment. I expect at least two of them, the network and the web process, and for each I look for the exact "NAME=value" entry. The helpers for listing descendants and reading a process's environment come from ChildProcess.h. If they are not already there, they need to be added for this.

The edge cases to keep in mind are the page size, which is read with sysconf rather than assumed, and the subtraction in the length calculation, which must stay positive. It does comfortably for any real page size. The test also relies on the engine actually starting with that value in its environment. The GST_PLUGIN_PATH builder was written to respect the sandbox's folder limit for exactly that reason.